Two gaps in how the engine stands in for SQL Server. First, `SET IDENTITY_INSERT <table> ON` is rejected as not supported. Scripts and data loads that copy rows with their original identity values therefore cannot run at all. They should be able to switch it on for one table and insert explicit ids, get SQL Server's errors for misuse, and have later generated ids continue past the highest explicit one. Second, when a procedure is called through the API with an output argument that has no declared type, the value returned is forced into the caller's placeholder type. A string output passed in as an empty string comes back wrong. It should come back in the parameter's own type.

Today `ExecSetOption` throws NotSupported as soon as `identity_insert` is set ON, and OFF does nothing. On the translation side, naming the identity column in an INSERT raises 544, and every insert into an identity table gets a generated value. So the session needs to remember which table has the option on. The translator needs to ask about it, and `ExecDml` needs to skip identity generation while it is on. I'll keep a string `identity_insert_` holding the `IdentityKey` of that table. This reuses the key format already used for the shared identity map, so temp tables stay per-spid. The translator reaches it through a new `TranslateEnv` virtual that returns false by default, so other environments are unaffected.

The SET handling should behave like SQL Server. If the object is missing or not a user table, raise InvalidObject. If the table has no identity column, raise 8106. If the option is ON for a different table, raise 8107. OFF only clears the state when it names the current table. Because the translator now bakes this state into the SQL it generates, cached translations of inserts become stale when the option flips. I'll call `SchemaChanged()` after setting it. That is probably the simplest way to drop cached plans, and it seems better than threading the option into cache keys.

In `ExecDml`, I compute `explicit_identity` for inserts into an identity table whose option is on. While it holds, I skip `EnsureIdentity`, and I don't set `scope_identity` or restore `identity_` from `before`. After the insert, the next generated value has to follow the highest stored id, not the old counter. Rather than tracking the maximum myself, I'll erase the table's entry from `shared_->identities` under `identity_mutex`. Then the next `EnsureIdentity` probably reseeds from the table. I need to confirm that reseeding really reads the current maximum. The translator must also raise 545 when the option is on but the column list omits the identity column, or when there is no column list at all.

The procedure output problem comes from `CallProcedure`. It fills `v.type` with `NaturalType(a.value)` when the caller gives no type, and `RunProcedureAst` then runs `ConvertValue` into that type. An empty-string placeholder probably yields a type too narrow for the real result, so the output gets cut short. I'll add a `typed` flag, true by default, and set it from `a.type.has_value()`. When it is false, the output is the variable's value as is, in the parameter's declared type. Defaulting to true keeps other internal callers converting as before.

One edge case: SQL Server does not update the seed when an explicit value is below the current one. Erasing the cache entry and reseeding from the maximum handles both cases the same way. Another is a session that turns the option on and then drops the table. The stale key then matches nothing, which is harmless.

Tests should cover a plain insert, then 544 when the option is off, then ON with an explicit id of 50. Next, 545 for an insert that omits the id, then OFF and a generated insert that must come out as 51. For outputs, a numbered procedure called with an untyped empty-string output should return the full "value of Shop".